Flow-merge detection runs again and again on the same points. Each pass over the active points, in both the flow-merge completion pass and point creation, asks every candidate point afresh whether it is a flow merge. Points keep being refused even though nothing around them has changed. Enclosed and uncovered checks already remember their refusals until something they read is edited, and the flow-merge test should do the same. Results must stay exactly as they are. A point's refusal may only be trusted while the records it rested on are unedited. Large inputs spend avoidable time here.

Today `isFlowMerge(p)` builds the rim list, checks that it is intact, finds the gap ends e1 and e2, and decides whether they are joined. Nothing about a refusal survives the call. `completeFlowMergedPoints` and `createPoints` both call it on every eligible point in every round. The refusal machinery already exists for two kinds: `passRefusals[2]`, `passRefusalGrowths[2]`, `passRefusalStands`, `refusalWorthRemembering` and `rememberPassRefusal`. Tokens are keyed through `passRefusalId`, which packs the point index and the kind into one 32-bit memo id. The kind takes a single bit, because `kind - 1` is 0 or 1, and the memo tag takes the low two bits.

A third kind, `FLOW_MERGE_REFUSAL = 3`, no longer fits in one bit. I widen the kind field to two bits, so the id becomes `(i*4 + kind-1)*4 + 3`. That costs one bit of point index. The new id only fits in 32 bits for points below `1 << 28`, so I add `MAX_REFUSAL_POINT` for `rememberPassRefusal` to check instead of `MAX_POINT_MEMO`. This narrows the limit for the enclosed and uncovered kinds too. Points at or above `1 << 28` simply lose the shortcut and stay correct. The decoding in `memoHoldsToken` and `invalidateMemo` must move from `key & 1` and `key >> 1` to `key & 3` and `key >> 2`. Otherwise invalidation would clear the wrong slot, and a refusal could survive an edit. Both arrays grow to three entries, and their sizing elsewhere probably needs a look.

Listing reads costs something, so I list them only when the refusal would actually be kept. That means I need a side-effect-free twin of `refusalWorthRemembering`, one that reports "from the second growth with a refusal on" without noting anything. Then the wrapper `isFlowMergeRemembered` does four things. It returns false if a standing refusal exists. Otherwise it begins `watchedReads` when worthwhile and calls `isFlowMerge` with the reads. Finally it notes and maybe remembers the refusal. Success fills the fan, which edits records anyway, so only refusals are cached. Under `FANMESH_CHECK_FAN_MEMO` a remembered refusal is re-verified, and the program aborts on a mismatch.

The reads have to cover everything a refusal depends on. Those are p's links and the fans of its connected points, which make up the rim. On the not-joined path they also include e1's links and state, e2's state, the fans of e1's connected points, and the fan of any end that is completed (state 1). I should check the returns between the rim test and the join test. If any of them depends on more than the rim reads, those inputs need listing too.

Tests should pin down several things. Output must be identical with and without remembering. A point refused in two growths is skipped afterwards. Editing a connected point's fan, or an end's state, revives the check. Ids for all three kinds stay distinct and round-trip through `memoHoldsToken`. The check build should run clean across the sample inputs.